Creating a file only writes its data, never its directory entry. After a power loss, a freshly created file can vanish together with everything later flushed into it. Creation should make the new entry durable before Open reports success. The fault-injecting test file system should model this, including a crash that loses an unflushed entry and a failing directory flush.

Today the fault file system's Open just emplaces a new Data when the path is missing and create is set. Crash then rebuilds every entry in files_ from its durable bytes plus some unsynced writes. So a file created moments before a crash always survives, and the tests cannot catch a missing directory flush. The POSIX side has the same gap: it opens with O_CREAT and never fsyncs the parent directory. I'll add an entry_durable flag to Data. It defaults to true and is set false for a newly emplaced file. When Open runs with mode.create and the entry is not durable, it counts one call, which stands for the directory flush and can return EIO, and then marks the entry durable. Crash first erases entries that are still non-durable.

I check the flag, not "was just created", so a retry after an injected failure flushes again instead of falsely succeeding. Tests should pin that case, and that a crash after a failed create leaves no file. Remove probably needs a look too.